Our reports can only print every record with the same detail band, so a document made of sections (a title line, then table rows with their own columns) cannot be laid out. Rows also keep a fixed height, so a long wrapped text does not fit in its cell. When a table runs onto a new page, its column headings are not printed again. A section title can also end up alone at the bottom of a page, cut off from its first row. Each kind of record needs its own layout. Rows need to grow to hold their text. Headings need to repeat where a table goes on, and a title must stay with the row under it.

Today the report owns one detail band, m_detail, beside the header, summary and footer bands. Records are placed through printBand(pages, band, top, blankRow), which puts a band's items straight at a given top. paintItem is handed a scale and a top. So a band's height is its fixed height, and it is known only when the band is placed. Nothing can ask "how tall will this record print?" before deciding where it goes.

Every one of the wanted behaviours needs that question answered first. A stretching row must measure its wrapped text before the page break is decided. A title that keeps with the next record must know the height of that record's band too. A continuation heading must be counted into the room left on a new page. So I am splitting layout from placement. A layOutBand step returns a TQXPrintedBand with the items as printed and the printed height, and its top is filled in where it is placed. paintItem then takes the printed band instead of a bare top. layOutBand gets a flag to skip the hooks, probably so that looking ahead at the next record does not run hooks for a record that is not being printed yet. Totals built in hooks would otherwise count twice; that part still needs a look.

For choosing bands I am adding further detail bands owned by the report, through addDetailBand. A DetailBandOf callback picks the band per record and falls back to m_detail when it is unset or returns nullptr. A ContinuationBandOf callback names the band printed under the header on a page that goes on with a record. Two other routes come to mind. One is to keep a single band and hide items from a hook, but that cannot change a band's height or its keep-with-next rule. The other is to chain separate reports into one document. paintPages will allow that for whole documents, but it cannot split one table into sections.

Stretching is a per-band flag. Word-wrapped data texts are broken into lines with QTextLayout at a fixed measuring resolution, slightly short of the item's width. A device that lays text out a little wider still shows every line whole. The band grows by the line height plus padding, and items touching its bottom edge (cell frames) grow with it. keepsWithNext means the band prints only where the next keeping bands fit below it; otherwise it starts a new page. The continuation band is printed with the continuing record as the current one. Where ContinuationBandOf returns nullptr, as it will for a title record, the page starts directly with the record.

The edge case I want covered is a title that would fit alone but not together with its row. With a 20 mm header and 10 mm footer, 34 short rows use 238 of 247 mm. A 5 mm title would fit, but not with the row beneath it, so both must open page 2, and no heading is printed there. Then one long Chinese text row must grow. The 60 short rows after it run onto page 3, which must open with the heading again.

The test should check three things. There must be three pages, and the first body band on each page must be the row, the title and the heading. Detail bands must sit edge to edge, with nothing past 267 mm. Every record must print exactly once and in order. Record 35 must be taller than RowHeight, with its text broken into at least three lines, and the row after it must be back at RowHeight.